The row benchmark that reports how long the finished-tasks tab holds the window misreports that tab now that the tab reads its list off the window's thread. A refresh returns almost at once and the list appears later, so the fill and both refreshes come out near zero. The total time also stops at the asking, not at the shown list. I want the holds of such a tab measured as what the user feels: the longest stretch the window cannot react, from the step until the list shows. I also want the time until the fill shows reported, and the tab's memory measured as the running program holds it.

Today `held` starts a timer, runs the step, runs the event loop once with `QApplication::processEvents()` and returns the elapsed time. `run` uses it for the fill, for a refresh of the same list, for a refresh after one change, for the sort and for each PageDown. It wraps the fill in `BenchRows::timeReader` for the total, calls `malloc_trim(0)`, and reads resident memory after. This assumes a refresh lays its list before it returns. For the finished tab that is no longer true: `onDataUpdated` now hands a read to a reader and returns, and the list lands on a later turn of the event loop. So every refresh hold measures only the asking, and the total misses the read as well.

What the user feels on such a tab is not one block but the gaps between turns of the event loop. I'll give `held` an optional `shown` predicate. Without it, nothing changes: step, one `processEvents`, elapsed. With it, I start a 0 ms `QTimer` whose timeout records the gap since the previous turn and keeps the longest. Then I run the step and loop on `processEvents(QEventLoop::WaitForMoreEvents)` until `shown()` holds. After that I run one more `processEvents` and record a final turn. `last` starts at 0, so the first gap includes the step itself, and the final turn catches the work of laying the list after the read came back. Timing whole spans between ticks is better than instrumenting the tab's slots. It sees any hold, including layout, paint, and whatever the reader does when it hands the result back, and it needs no hooks inside the tab.

To know when a refresh has shown, `Steps` gets a `listsShown` counter, unset for tabs that still refresh synchronously. `refreshHeld` reads the count before the step and waits until it grows. Counting is better than a flag: the same-list refresh and the one-change refresh each need their own showing, and a stale signal from the fill must not end them early. The sort and the PageDowns stay on plain `held`, since they act on the model directly.

Because `timeReader` now wraps `refreshHeld`, `ms` becomes the time until the fill is shown. I'll add it to the outcome text as " (the fill shown after N ms)", only for such tabs, so the reader can tell the hold apart from the latency. The outcome's time stays the larger of `ms` and the longest hold. For memory, I skip `malloc_trim` when `listsShown` is set. The reader probably gives back on its own thread what the read freed there, and trimming from the benchmark would flatter the tab beyond what a user's process holds. That reasoning rests on how the reader behaves, which I still want to look at.

Elsewhere, the holds row for `FormWoolFinished` has to connect its `listShown` signal to a counter and set `steps.listsShown`. The separate tab row also has to wait for `listShown` after `onDataUpdated` before its measurement ends, or its "read and filled" time stops at the asking. Other tabs pass no counter and keep their current measurement.

One risk is a refresh that never shows a list. For example, if `filter()` returns a null string, `onDataUpdated` reads nothing and the wait would never end. The benchmark always has a radio button checked, so that should not arise, but it is worth keeping in mind. A check should pin down that synchronous tabs report what they did before. For the finished tab, each of the three refresh holds should end only after its own `listShown`, and the reported hold should be the longest gap rather than the whole span.